The code still mixes several naming schemes. Test helpers sit in `solmira_test`, data and UI code in `x40718_data` and `x40718_ui`, and other pieces in bare `application`, `ui` or `data` namespaces or none at all. The live-set display and its data still carry the old "Favorite" names. This is confusing to read and easy to get wrong. The goal is one `solmira` root namespace with `data`, `ui`, `application` and `test` beneath it, and "live set" used everywhere. The program page mouse tests must build against that layout and still check exactly the same behaviour.

The program page mouse test builds a `ProgramPaneComponent`, fills 500 programs named "P0" onward, and drives it with `SyntheticMouse`. It covers dragging two selected rows into a gap, a name edit surviving a row refresh, press-versus-release selection, and assigning and clearing a live-set entry. Its references are spread across several schemes. It pulls `dispatchPendingMessages` and `SyntheticMouse` from `solmira_test` and `DataCenter` from `x40718_data`. It reaches `ApplicationUndoManager` through a bare `application::` and `SelectedProgramStatus` through `ui::`. It names `ProgramPaneComponent`, `LeftPaneComponent` and `ProgramListItemLabel` with no namespace at all. It also still uses `FavoriteDisplayComponent` and `x40718_data::FavoriteData::emptyEntry`, even though the test itself is about live sets.

The underlying need is the move to a single `solmira` root with `data`, `ui`, `application`, `test` and, elsewhere, `midi` and `preferences` beneath it. Once the headers move, this file stops compiling, because none of its old spellings resolve any more. The live-set display header is now at `ui/liveset/LiveSetDisplayComponent.h`, so the include has to follow. The empty-entry marker is now found on `solmira::data::LiveSetData`.

One placement matters more than a plain rename. `SelectedProgramStatus` is not just re-rooted: it now belongs in `solmira::application`, not `ui`. That is where selection state fits, since it is shared application state rather than a widget. Every call in setup, teardown and the assertions has to use that new home. Writing `solmira::ui::SelectedProgramStatus` would simply fail to compile. `DefaultLookAndFeel` moves under `solmira::ui`.

I could shorten the whole file with a `using namespace solmira::ui;` at the top. Instead I keep the existing pattern: a few using-declarations for the test helpers and `DataCenter`, and full qualification for the rest. That matches the sibling tests, such as the user pane, preset window and tuning page tests. It also keeps it obvious at each use which layer a type comes from, which is the point of the split. The `pageOwner` member, the `page()` accessor, the `label` pointer and the `dynamic_cast` targets all get the `solmira::ui` qualification. I also rename the local `livesetTop` to `liveSetTop` so it reads the same as the rest of the live-set naming. It is local to one test, so nothing else depends on it.

Behaviour must not move at all. The row geometry stays the same, using the `headerHeight` offset, the x of 260 and the `down` parameter. The live-set entry point keeps its arithmetic from `rightPaneTop`. The expectations also stay the same:
- the reordered names "P2", "P3", "P4", "P0", "P1", "P5";
- the selection {3, 4} after the drag;
- "Half typ" surviving the refresh;
- the selection going from {2, 3, 4} to {3} on release;
- "008" and "P7" after assignment, "---" and "------" after the double click, and "008" again after undo.

Because nothing asserted changes, these tests are the regression check for the refactor. If a rename silently changed which component `getComponentAt` returns, or which singleton holds the selection, these assertions would catch it. The support helpers (`SyntheticMouse`, `keepScreenshot`, `useEnglishInterface`) need to be declared in `solmira::test` for this file to link. The other UI tests move in the same way. I still need to check whether anything else includes the old favorite display header or refers to `FavoriteData`.